The report tests check only the text dump of each document against golden files, so layout problems never show up. One example is the "COLABORADOR:" label crowding the name field in the daily production block. Reviewers need to see each tested report as the real rendered page, so that the production and payment-summary reports can be checked by eye alongside the text comparison.

Each production test builds a document and checks the page count. It compares `doc.dump()` with a golden text file, and the analytic test also checks the summary lines. The dump records labels and field values, but it says little about how they sit on the page. A bold label whose box is too narrow for its text can overrun the field beside it, and the dump won't flag it. In the daily block, `montaBloco` gives "COLABORADOR:" a box 23 wide at x 39, and the name field starts at 62. I want to widen the label to 26 and shift the name to start at 65. I'll shrink it to 55 so it still ends at 120, short of "DATA:" at 121. To confirm that kind of fix I need the rendered pages.

So right after the golden comparison in each test, I call a shared test helper, `drav::test::guardaPdf(doc, name)`. The name matches the golden file's base name, e.g. "producao_diaria", "producao_por_ordem" and "producao_diaria_analitico". That keeps each PDF easy to pair with its text. I do the same in the payment-summary tests. The helper has to exist in the shared test support, and I still need to check where it writes its output. Calling it after the assertions means a failing golden still leaves a PDF to look at. The golden for the daily report probably needs regenerating after the coordinate change.